With debug logging turned on, the cell renderer's log shows almost nothing. When a picture is drawn it records only "Drawing GUID …". It says nothing about the redraw timer's waits, about the calls into Calc's invalidate and redraw procedures, about a GUID leaving the invalidated list, or about which file the picture is being written to. That makes redraw problems hard to diagnose. Logging should follow a picture step by step, from the timer's wait and callbacks through to the finished drawing. When logging is off, nothing should be written at all.

Today `GetCellGraphicsMaxRes` writes a single line when `pictures_.debug_logging` is set. It then quietly erases the picture's name from the document's invalidated set, asks for the picture file and calls `MakeCellPicture`. The `RedrawTimer` has no way to log anything. Its waits start and stop, and its invalidate and redraw callbacks run, with no trace. The timer also does not know about `CellRendering`, so it cannot check `debug_logging` itself.

I'll give the timer a log callback and let the `CellRenderer` constructor install one. That callback checks `debug_logging` at the moment each line is written, so turning logging on later through `Start` still takes effect, and with logging off nothing reaches the file. The other choice would be to hand the timer a reference to the pictures object. That would tie the timer to the rendering layer, while a plain function keeps it testable on its own. The timer's lines from `fire_due` come between the spreadsheet's calls, so no caller could receive an exception from a failed log write there. I'll catch `std::exception` there so that a log file which cannot be written does not stop the redraw from happening. In `GetCellGraphicsMaxRes` a local helper that applies the same check tidies up the repeated logging. I'll log the removal from the invalidated list only when `erase` actually removed something, so a second draw of the same GUID does not claim the removal again. I'll also log the request, the start of the cell text, the target file and success once `MakeCellPicture` returns.

The cell text is UTF-8, and cutting it at 50 bytes could split a character in the log. `first_characters` counts only the bytes that start a character and stops at the start of the (count+1)th character. Text with `count` or fewer characters comes back whole. On the timer side, `stop` should log only when a wait was actually running. `fire_due` can reuse `stop` so its "Timer stopped." line appears exactly once. Both callbacks should go through one helper that copies the callback before running it, as the existing comment requires, and logs before and after the call.

The test should run with logging off first and check that no log file appears. It should then turn logging on and check the full ordered list of messages. That covers the invalidation, the timer IDs carrying on across waits, the restart caused by `request_update`, the callback bracketing and two draws, where only the first mentions removal. I still need to check whether `LogDebugMessage` appends the trailing full stop the test expects on the lines I write without one.